The wage session carries more than a dozen separately installed callbacks for the windows' routines: creating the main window, saving and recalculating detail rows, recalculating PAYE, refreshing the payslip, leave, printing, and the one-off dialog. The program and every test must wire them one at a time. A forgotten one only shows up when it is called. The commit-step test seam is also process-wide, so it can leak between tests. I want the session to be given all of its window routines in one place, with anything not provided still failing loudly. I also want the commit-step seam to belong to each session.

Right now WageSession holds a long run of std::function members: CreateMainWindow, SaveWageXArray, ReCalcPAYE, RefreshPaySlip, the four Recalc*Row routines, ChangePayDate, FillLeaveData, InitLeave, SaveLeaveXArray, PrintQView, PrintPayslip, ShowPayDetail, ShowPaySlipGrid and ShowOneOffDialog. Core code calls most of them through the Installed template. That template throws VbError 5 with "<name> is not available" when a hook is empty. Per the comments, a few of them (the calendar and leave routines) are simply skipped when unset. ReCalcPAYE is the odd one: it starts out pointing at the core's free ReCalcPAYE(session, Form, true), which is declared in this header only for that lambda. The outcome is a session type that is half data and half a loose wiring harness, and callers have to know every slot's name.

The root problem is that the core's dependency on the windows has no single shape. I plan to gather these routines into one interface, WageWindows, in its own header. The session keeps a pointer to it, exposed through Windows() and SetWindows(). The pointer defaults to WageWindows::None(), so a session that has never been given windows still has something to call. Core call sites then read as session.Windows().SaveWageXArray(session, table) and need no string names. I considered keeping the std::function members and only tidying Installed. That would leave the program and tests setting each field by hand, which is exactly what I want to stop. With an interface, the program supplies one object and a test supplies a recorder that can forward to the real windows for anything it does not override.

There are edge cases to keep. The "raise, never silently succeed" rule must survive. Probably None() raises for routines whose absence is a wiring fault, while the hooks that are passed over today should keep doing nothing. I need to check each routine's current behaviour when carrying it into None(). The core ReCalcPAYE default also has to live somewhere. Most likely the program's windows object and None() route to the core routine, and the core declaration moves out of this header into wherever modReCalc declares itself. I need to confirm that nothing else relied on this header for that declaration.

CommitStepSeam is a global today, reached through CommitStepSeam() returning a static std::function reference. A seam set by one test stays set for the next. I'll make it a member of WageSession, and CommitStep will take the session and run session.CommitStepSeam when it is set. Every caller of CommitStep in the posting and commit code then needs the session passed through, so I have to walk each write step: Transactions, TransactionDetails, the PAYE payment and its detail, WagePostings, Wages, LastReference, and both commits.

Other pieces follow. Every core file that used Installed(session.X, ...) switches to session.Windows().X. The window library's routine-installing function gives way to a program windows object that the start-up hands to the session, and CreateMainWindow becomes one of its routines. Tests stop assigning session fields and use a double with on* members plus a fallback. The wage-window test points that fallback at the program's windows.

For tests, the pay-grid suite should still record the same call sequence per detail kind through the double. It should also still get a VbError from SaveWageGrid once onRefreshPaySlip is cleared, which shows that a missing routine raises rather than passing silently. I also want a check that a fresh session's Windows() is the default and raises for a required routine. Finally, a commit-step seam set on one session must not fire for another.